An operation's claim on its temporary item (a backup, an incoming or importing bank, a folder being deleted, a copy being written) is visible only inside the process that took it. Another running instance that scans the same presets folder can therefore restore, remove or report an item that is still in use, for example between the two renames of a replace. The claim also belongs to a path, so a staging folder renamed to its next name drops it. A claim should be seen by every process and follow the item through a rename. Once its owner ends, even by a crash, the next scan should tidy the item as a leftover.

Today OperationClaim puts the item's full path into a process-wide multiset guarded by a mutex, and isClaimed looks the path up there. The scanner's tidyTemporaries skips an item when isClaimed is true, and otherwise restores a backup whose name is free, reports one that cannot go back, removes a folder being deleted, and removes a stale copy or unpacking. All of that works inside one process. A second instance cannot see the first instance's set, so with a short stale age it takes apart a running import of the first. When staging is renamed to incoming, the claim stays on the old path, and the live folder is unguarded under its new name.

I am moving the claim to the item itself. The constructor lstats the path and refuses a link, which makes it gone. It opens the item with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is the same device and inode that lstat saw, and takes an exclusive flock. The lock belongs to the open file description, so it follows the folder through a rename. It excludes a second open of the same item even inside one process, and the kernel drops it when the owner dies. A claim that must wait for a scanner retries briefly and then gives up as heldElsewhere, so it never hangs. I am not keeping a lock file beside each item, because the kernel would not drop it when its owner crashes and a stale file would block every later scan.

The scanner takes the same lock with Wait::never while it works on an item. If the state is heldElsewhere or gone, it skips the item without a note, so two scanners and an operation never act on one item at once. The backups are ordered first, so after a crash between the two renames of a replace, the old bank takes its name back before the incoming bank beside it is looked at. That incoming bank is then kept and reported rather than placed under the name.

The swap test also needs care. Without the exchange, the name is free between the two renames. The test in the other file now counts misses only outside that window, using rename hooks on SwapLibrary.

The first test here should pin the behaviour across processes. Six temporaries are held by a child process and the stale age is set to 0, with Keys/new.vtp beside them. The scan must leave the tree exactly as before, list only Keys/new.vtp and show no message. After the child ends, the next scan must restore Pads from its backup. It must keep and report the incoming Pads and the Keys backup by full path, since their names are taken. It must remove the deleting, importing and writing items as "Removed 3 items", all in one message. This needs a helper that holds claims in another process, probably presettest::ClaimsInAnotherProcess; I still have to check whether it and makeLink exist yet.

The second test pins the claim itself. Taken on staging, the claim still holds after a rename without replacing: incoming is claimed and staging is not. A second claim in the same process returns heldElsewhere in well under two seconds. Once the first claim is released, incoming can be claimed again, the missing staging name is gone, and a link named like a backup is gone too. I am also rewording the comment on the recent-leftovers test, because a claim now means a running operation in any process, not only this one.